Every diagnostic the driver posts reports the subclass origin "ODBC 3.0" and the same class-origin code, whatever its SQLSTATE is. Firebird failures go through a separate path and come out with their own origins. Applications that read SQL_DIAG_CLASS_ORIGIN or SQL_DIAG_SUBCLASS_ORIGIN therefore get wrong answers for standard states such as HY092 or 22012. Separately, SQL_ATTR_CONNECTION_DEAD only checks whether the database is still attached. A server that has gone away is reported as alive. A Firebird failure meaning "connection lost" should surface as 08S01, and the attribute should then report the connection dead, without a round trip to the server.

Right now `post` and `warn` call PostError with a literal class-origin code of 2 and the subclass origin "ODBC 3.0" for every SQLSTATE. The `post_firebird` overloads hand the error to PostDalError, passing `error.sqlstate()` and the SQL code. The SQL_ATTR_CONNECTION_DEAD case in SQLGetConnectAttr answers from `conn->db.attached()` alone. So origins are wrong for the driver's own diagnostics. Nothing notices that a server dropped the connection while the handle is still attached.

For origins, I'll route everything through `post_diagnostic`. It asks `kv_sqlstate_class_origin` and `kv_sqlstate_subclass_origin` for the strings ODBC assigns, and records class code 1 for ODBC's and 2 for ISO's. The scanner's `fail` moves to it as well. For Firebird failures I need a native error, and the call has to end up marked SQL_ERROR. So I'll add `post_failure`, which posts with `native_error` and calls SetReturnCode. I'm guessing PostDalError did that marking, so I keep it explicit. It returns SQL_ERROR at once on a null header rather than dereferencing it.

Both `post_firebird` overloads then use `failure_state(conn, error)` instead of the error's own state. That gives 08S01 and marks the connection dead when the failure says the link is lost. The statement overload reaches the connection through `stmt.conn`. I prefer this to keeping PostDalError with a second connection-lost check bolted on, because one funnel sets the state, the origins and the dead flag together.

SQL_ATTR_CONNECTION_DEAD becomes `connection_dead(*conn)`. It reports dead when not attached, after a lost-connection failure, or when the socket shows the server hung up, and it sends nothing to the server. I'll note that on the case. The new `Connection::dead` flag and `Link` live elsewhere.

A test should check SQLSTATE, class origin and subclass origin for driver-raised and Firebird-raised records. The cases are 01S02 (ISO/ODBC), HY092 (ISO/ISO), 42S02 (ISO/ODBC) and 22012 (ISO/ISO).